The capacitance solve is silent while it runs. After "Total N panels for the capacitance" is printed, nothing else appears until it finishes, and on large structures that can take a long time. The inductance stage already reports progress. The capacitance stage should report it too, so users can tell the solver is working and roughly how far along it is.

Today maxwellCapacitance takes only the panels and the conductor count and returns the complex Maxwell matrix, so nothing outside it can see how far the solve has got. The caller, solveCapacitance, is reached through computeCapacitance, which takes only the prepared structure. The inductance path already passes an advance callback counting in long work units, and the run loop already drives a ProgressLine with it. For capacitance I want the same thing. I'll give maxwellCapacitance an optional std::function<void(double)> that reports the share done, from 0 to 1, with an empty default so existing callers keep compiling. A fraction fits better at this level than long work units, because the real cost depends on the panel count. The driver can scale that fraction onto a fixed CapacitanceWork total and pass on only the increases. I'll also split the memory estimate out as panelSolveBytes(panelCount, conductorCount), so the progress weighting and checkPanelMemoryFits can share one cost model.

Edge cases: the share can repeat or round down, so the driver should never call advance with zero or a negative step. It also has to cope with no callback being given. Probably solveCapacitance needs a matching parameter. Tests should check that the reported share never decreases, stays within 0 to 1, and ends at 1. They should also check that the Maxwell matrix is the same whether or not a callback is passed.